Owned layered top-level popups, such as a translucent shadow or glow window drawn around its owner, misbehave once a window manager is involved. When a pager or task bar raises the owner, or the owner is hidden and shown again, the popup ends up elsewhere in the stacking order instead of sitting directly below its owner. Such a popup can also be activated or focused through the window manager or by a click. These windows should always stay right below their owner and should never become active. Without that, decoration windows float over unrelated windows or take keyboard focus away.

Today this unit treats WS_EX_NOACTIVATE as the only reason a top-level window refuses activation. It checks that flag in two places. One is the FocusIn notice, where the window manager hands us focus. The other is MouseActivate, where a click may activate the top-level window. An owned WS_EX_LAYERED top-level window has no such flag, so a FocusIn aimed at it, or a click on it, runs ActivateWindow on it. The shared header now declares NeverActivated, which is true for WS_EX_NOACTIVATE or for a window that follows its owner. I use it in both spots so that one rule decides activation everywhere, and the SetWindowPosInternal paths in the other unit use the same predicate. I could have written the layered and owner test inline at each site, but that copies the rule and lets the sites drift apart.

OnWindowManagerChange currently carries the whole reaction to window manager changes. For Configured it resizes through SetWindowPosInternal with fromBackend set. For the other events it maps the native show state onto ShowWindow calls. That logic now has to do more. A restack or remap must put followers back below their owners. Track sizes matter too, since the header speaks of WM_GETMINMAXINFO handed over as size hints. Also, SetWindowPosInternal no longer resizes the surface of a minimised window. So I move the body into a shared ApplyWindowManagerChange, probably in the WmState unit, and this handler only forwards the event to it. Placing followers, and the two-pass SyncNativeZOrder, stay in the other units.

Edge cases: FocusIn with an unknown window falls back to LastActive, and that window may itself be a follower. It must still be refused, and the new check covers it. In MouseActivate, eat still follows the MA_* answer even when activation is refused. The X11 test should raise two top-level windows, one of them the follower's owner, through _NET_ACTIVE_WINDOW. It should check that the follower stays right below its owner after a raise and after a hide and re-show, and that the follower's WM_HINTS input is false.